The keystroke tests still drive the editor by sending raw messages to the underlying Scintilla engine. They empty the undo buffer, set the selection, ask whether it is rectangular and read the caret and anchor that way. The editor is being separated from QScintilla so that its engine sits behind the editor's own interface, and tests that reach past it will break. They also tie the tests to engine details. These tests should talk only to the editor, and must still check the same key behaviour, selections and undo grouping as before.

Right now the keystroke test table sets up each case by calling SendScintilla with SCI_EMPTYUNDOBUFFER, SCI_SETSEL and SCI_CHOOSECARETX, through a file-level alias of QsciScintillaBase. After the keys are pressed it asks SCI_SELECTIONISRECTANGLE which pair of positions to read. For a rectangle that is the rectangular caret and anchor. Otherwise it is SCI_GETCURRENTPOS and SCI_GETANCHOR. The block-indent undo test does the same and selects everything with SCI_SETSEL 0, -1. All of this assumes TSynEdit is itself a Scintilla widget. The editor is moving to hold its engine in a separate view, as the mouse tests' switch to Viewport() and the accessibility check against TSynEditView suggest, so these calls will stop compiling.

I will switch the test to the editor's own calls. EmptyUndoForTest, SetSelection, RectangularForTest, Caret and Anchor are ones the sibling test files now use too, and RectangularCaretForTest and RectangularAnchorForTest join them. Then the alias can go. I could instead expose the engine from the editor and keep sending messages. That would just move the coupling, and it keeps Scintilla message names in tests meant to describe editor behaviour.

There are a few details to watch. The old code here passed raw positions to SCI_SETSEL without converting them through EditorPosition, unlike the virtual-space test file. SetSelection probably takes the editor's byte positions, and for the plain text in this table the two should agree. Still, I need to confirm that SetSelection converts positions, so that non-ASCII cases would still hold. SCI_CHOOSECARETX is no longer called explicitly. I need to check that SetSelection resets the remembered caret column, or vertical-movement cases will start from a stale column. The "-1 means end" idiom has no counterpart, so the select-all case becomes SetSelection(0, TextLength()). Caret and Anchor must return byte positions, because Marked indexes the text bytes with them.

Beyond this file, the other test files need the same treatment. That covers the virtual-space helpers, mouse point calculation, selected text and undo availability. The editor has to offer each of these calls, with the test-only ones named so they clearly are. I will also rewrap the long DeleteEol expectation while I am here.

The tests should keep pinning down the same things. Each table case should still end with the expected caret and anchor marks and the expected rectangular flag. Removing a command should still free every key bound to it. Block indent should still undo in one step. If a case changes outcome after the switch, that points to a gap in SetSelection's caret-column or position handling rather than a change in the key table.